When Bishop's critical circle stays on the edge of the centres' grid even after widening, the study sweep reports its force as if it were sound. That force may be too low. Each swept point should record this, and the study screen should warn the user, so that a possibly short value is not trusted.

Today a study sweep gives each point its x, its forces and its data situation. The Bishop analysis already knows when its critical circle ended on the edge of the widened grid, but CalcularSolicitacoes throws that fact away, so a swept point cannot say its Bishop force may be short. I want a per-point flag, false by default, on PontoEstudo. I plan to fill it through a new optional output pointer on CalcularSolicitacoes and not change the return type, so existing callers keep working. The study screen can then count flagged points and add a note next to the gaps note. It also needs to show the note when there are no gaps.

The sweep test should pin both sides. In the existing study, point 2 is not flagged. The bishopNaBorda fixture is a thin layer under a high fill. Swept over F from 1.2 to 1.3 in 2 points with Bishop on, its second point must be flagged. The sample-based reliability gets matching flags and counts alongside this, and the verification checks get a matching reason on the governing force.